When a box lies past the top-left corner of the slip and gets pulled back onto it, it lands a fixed 5 mm below the top. That gap looks different depending on slip size and zoom. It should instead be a fixed distance on screen at the canvas's current scale, so there is always the same room for a caption above the box. Resizing the slip from the dialog and the explicit pull-inside command should behave the same way.

Today PullBoxInside moves a box whose left and top are both negative to a top-left of (0, 5). That 5 is millimetres of slip. When the canvas fits a large slip into its frame, 5 mm can be tiny on screen. On a small slip it can be large. The gap should be measured in screen twips and converted using the canvas scale. So PullBoxInside needs an mm-per-twip factor, and the top offset becomes a twip constant multiplied by it. The test expects 300 twips.

Two places do the same loop now. FormatCommands::PullBoxesInside has one, and SlipSizeDialog::Apply has another, and the dialog has no access to the canvas. I'll move the loop into a shared slip::PullBoxesInside(format, mmPerTwip). The dialog will only set the size. MainWindow then calls commands_->PullBoxesInside() when EditSlipSize reports a change. The scale comes from a new host virtual, MmPerScreenTwip. It defaults to real size (mm per inch over twips per inch). MainWindow overrides it with canvas_->TwipsToMm(1) when there is a canvas.

The shared loop no longer checks for an empty slip first, because PullBoxInside already returns false for zero width or height. Tests should cover two scales: real size, and a 200 mm slip fitted to 12000 twips. In both, the corner box should land at left 0 with top near 300 times mm-per-twip, within the three-decimal rounding. A box already inside should stay put, and a second pull should count zero.